A book's chapters are currently held as several parallel lists on the book: file names, titles, sizes and contents. Every caller has to keep them the same length and in the same order, and nothing enforces that. For example, the web import can add a file without a title. Each chapter should be one record that carries its file, title, size and content together. The package writers also should not depend on the web import's resource collectors, so writing content.opf needs to stop pulling them in. The package writer tests need to keep working under that model.

Today `Book` has `files`, `titles`, `sizes` and `contents` side by side. The writer tests fill them directly: `book.files = {...}` and `book.titles = {...}`, or `book.files = book.titles = files` when the name doubles as the title. The anchor-repair code indexes `book.contents` in step with `book.files`. Nothing ties an index in one list to the same index in another. A test that pushes onto `files` alone, as the title-method test does with "gone.htm", leaves `titles` a different length, and the code then has to cope with that. Replacing the lists with `book.chapters`, a vector of `Chapter` holding `file`, `title`, `size` and `content`, removes that whole class of mismatch.

For the tests, I want one small shared helper rather than hand-building `Chapter` structs everywhere. I'll put `ChaptersOf(files, titles)` in a test header `chapters.h`, plus a one-argument form that takes only file names. `TitlesOf` and `ChapterFiles` read back the title list and the file-name list. In this file the three writer tests become one-liners. The names-and-titles test keeps its awkward names ("q&a.htm", "n#5 1%.htm") and raw-entity titles, so the escaping expectations do not move. The one-file anchor test uses `ChaptersOf({"b.htm"}, {"b.htm"})`. The guide test loops over cases with `ChaptersOf(files, files)`, and one case has no chapters at all. The helper has to return an empty vector there, because that case exists to show the guide does not crash with no chapter.

The second strand is the package layer's dependency on the web import. `opf_writer.h` declares `ChapterResourceCollectors()` and a one-argument `WriteContentOpf(book)` that uses it. Those collectors are the web-page import's image and stylesheet gatherers over the chapter files. That drags import knowledge into packaging. I'd rather drop both declarations from the package header and let the workflow layer, where the web-page import is moving, supply the collectors. The package layer then keeps only the explicit `WriteContentOpf(book, collect)` and the dated variant. The epubcheck test then calls `WriteContentOpf(book, ResourceCollectors{})`, and the make and "Make Content" callers probably need a look to pass the collectors in.

That means `ChapterCopiesNameTheirPicturesAndStylesheetsUnlessFromWord` can no longer live in this file, because it calls the one-argument overload. It checks several things:
- the css and img manifest items after the last chapter item;
- `book.stylesheets` updated for the style pass;
- the picture copied under OPS;
- the "does not exist" log line for a missing image;
- today's date;
- the Word-import path keeping its own stylesheet list and logging "give up".

Those checks still matter. The test should move to wherever the collectors end up, rather than vanish, and I need to confirm that home exists.

Other tests that touch chapters change alongside this:
- The metadata tests pick up the `FillMetadataFromForm` name.
- `TitleAfterWebImport` now takes chapters.
- The anchor-repair test sets `content` per chapter.

What the writer tests here must pin down is unchanged output: the same NCX and contents page for encoded hrefs and escaped titles, the same anchor points for a one-file book, and the same guide and `tocFileName` for each case, including the empty book.